Every window builds its command buttons by hand with the same six steps: create, name, place in twips, tool tip, accessible name, accessible description. The repetition invites drift and forgotten accessibility text. Buttons should be created in one consistent way, like labels already are.

Today frmAbout, FrmInternet, FrmCO38 and FrmPrincipale each construct a QPushButton and then set the object name, call placer with four twip values, and set the tool tip, accessible name and accessible description one at a time. The accessible name is always the caption. The layout helpers already have etiquette for labels, taking a parent, a name, text, a QRect in twips and a font. The natural fix is a sibling helper, bouton, that takes the parent, the name, the caption, a twips QRect, the tool tip and the description. It uses the caption as the accessible name. The tool tip stays a separate argument because FrmPrincipale's "Calcul des dégagements" differs from its caption "Calculer".

Per-button behaviour such as setDefault or setAutoDefault and the clicked connections stays at each call site, since it varies. The header needs a QPushButton forward declaration and a comment, and the source file needs the QPushButton include. A test should check that each button keeps its object name, its geometry, its tool tip and both accessibility strings.